The AVX2 cascade kernel works but leaves speed on the table. Blocks shorter than a fixed 16 frames fall back to the SSE2 path even when the skewed pipeline could handle them. The fill and drain steps of each block do masking work at run time that the block shape could settle beforehand. Peaking sections also pay for a multiplication whose result is already known. I want the kernel faster across all block sizes, with output still bit-identical to the scalar reference for every section count and block length.

Today `CPipeline<Count, Skew>::Run` has three loops. Fill steps below the lag and drain steps past `count` go through `Steps<true>`, and the main steps through `Steps<false>`. The checked version works out each lane's activity at run time. It subtracts a per-register `stage` vector from the step number, compares the result against zero and `count`, and blends the state with `blendv`. It also tests `t + p >= steps` and `done` for every phase. `RunCascadeAvx2` sends anything under `kMinFrames` (16) to SSE2, because this masked fill and drain costs more than it saves on short blocks.

Most of that is decidable at compile time. `Count` and the skew are template parameters. If the block is longer than the lag `kSkew * (Count - 1)`, then at fill step τ section k has a frame exactly when τ + phase ≥ its stage. At drain step `count + d` it has one exactly when d < its stage. The drain starts at `count`, or, with a two-frame skew and an odd count, one step earlier, and that is the only run-time choice left. So I unroll fill and drain by template recursion over τ with an offset for that case. Each section then gets a constant activity for its low and high half. Fully active sections update plainly, half-active ones use an immediate `_mm256_blend_pd`, and fully idle ones skip the arithmetic and output zero. The `stage` array goes away. Keeping a generic masked path with the compares hoisted out would still leave blends on every fill and drain step, so I prefer this.

Several edge cases matter. For an odd `Count`, the high half of the last register holds no section. I give it the low half's activity so no blend is needed, since its output only feeds idle slots. The fill's next frames must lie inside the block. With a one-frame skew that holds if `count >= sectionCount`, and that becomes the new SSE2 cutoff in place of `kMinFrames`. With a two-frame skew the cutoff `kSkewTwoFrames` has to exceed `2 * (kBandCount - 1)`, which I pin with a `static_assert`. Main steps keep the `next < count` check on loads, and drain steps load nothing. The output filter runs only for steps that exist, and never during fill.

Separately, peaking sections have b1 equal to a1 bit for bit. In that case b1·s1 is the same product as a1·s1, and one multiply can serve both without changing a single output bit. Other designs may not satisfy this, so I check it per cascade with `bit_cast` on every section. That choice becomes a `Shared` template parameter selected in `Run<Count>`, rather than assuming it holds. The SSE2 `SectionStep`, `RunFrames` and its pipeline need the same parameter so both kernels take the same path.

`Run` is marked always-inline. The pipeline is then a local in the caller that the sample pointers cannot reach, so stores to the block do not force its registers back to memory. The drain also no longer needs a `steps` bound.

The test should run every section count from zero to `kBandCount` and compare bits with the scalar path. It should use block lengths where the schedule changes: fewer frames than sections, around 16, around 64 where the skew switches, and odd and even lengths for the two drain offsets. It should also move some bands and hold others flat so both the shared and unshared cases occur, and check that states and coefficients match as well as the samples.